The Qs10Frames test "ObjectsTurnInFrontOfAnEmptyBackground" is flaky on slow machines. It compares the first depth frame with the frame it reads ten frames later. The rotating cube looks identical every quarter turn, so if that later frame lands on such a pose, the test reports "still" even though the object is turning. The test should reliably detect the turn regardless of machine speed.

Right now the test grabs a first frame. It then calls GetFrame ten times, keeping only the last result in `later`, and counts depth pixels that differ between `first` and that single final frame. A pixel counts as changed only where the first frame has nonzero depth. The result is "turning" only when more than 100 pixels differ. The cube is symmetric under quarter turns. On a slow machine the timing can put the tenth frame at exactly a multiple of 90 degrees from the first, so the comparison finds almost no difference and the test fails spuriously.

I'll keep the object and range counting as a pass over the first frame alone. Then I'll read the ten later frames one at a time and compare each against `first` over every pixel. `changed` becomes the largest differing count seen, which needs std::max and the <algorithm> include. The check asks whether any later frame shows the turn, which is exactly what a turning object guarantees. Comparing against just one different fixed frame index would only move the coincidence, not remove it.

Counting over all pixels rather than only object pixels also catches the cube moving into background area. The threshold and the returned strings stay the same, so the expected outcome string doesn't change.